Three window operators (channel smoothing, local contour and colour contrast) each repeat the same side-by-side lane loop. Each copy works out the interior columns, reads the centre greys, sums N lanes and then splits the sums out per pixel. The copies only differ in what they do with each pixel's result. This duplication should go, so that a fix to the shared walk lands in one place, while every operator's output stays exactly as it is now.

Today channelSmoothLaneRows, localContourLaneRows and colorContrastLaneRows each call MP_FrameInteriorColumns with their reach. Each runs MP_LaneRows<N> and, in the group callback, fills g0[N] from c.maskBuffer. Each calls MP_LaneSumsOf with its grey/colour flags, table and offset, then loops j over N, offsetting i by j. Only the per-lane finish differs. So I'll add MP_LaneSumRows<N, WithGrey, WithColour> beside MP_LaneSumsOf. It takes the context, the TaskFuncParams, the reach, table, offset, a finish callback and the existing per-pixel callback. The finish callback receives the already offset index and x, y, that lane's g0, the whole sums struct, and j. Passing the whole struct rather than a per-lane struct lets each caller keep its own conversion: MP_BilateralSums, ColourSums or LumSums.

I considered a lane-indexed extract helper instead, but the three finish paths need different sum fields, so a callback is simpler. Callers lose their local table and a/b variables. The pixel lambda passes through untouched, so edges and narrow strips behave as before. The existing WindowSumsSideBySideForEveryThreadCount comparison against reference drivers should pin this down across odd widths, narrow strips, wrap and blend. Its driver lookup can move into a small referenceDriverOf helper for reuse.